The commissioning dialog tests check the same drive faults again and again. The speed tuning test loops over four protection bits, the feedback bit and a broken link. The position, angle and encoder resolution tests each carry their own short-circuit test. Almost every one of them spells out the same Start, wait, Close script by hand. The per-dialog copies should go, now that the motion fault table covers these faults. Each dialog should keep only the fault that belongs to it. The one-run-then-close routine should be written once, so fault tests stay short and read alike.

Today `FaultsFailWithTheirTextAndKeepNothing` in the speed tuning tests does a lot in one body. It builds a "mer" fault about 0.8 s after the current clock time and walks four protection bits: short circuit, control error, and the positive and negative limit switches. For each one it checks that the error text is exact and that the serialized setup is unchanged. It then checks that bit 0x0020 gives `kCurrentProtectionText`, that an encoder with no pulses at a test speed of 90 trips the control error, and that a read fault from call 60 gives exactly one error. Between cases it resets `events` and calls `UseExample` again. The position tuning, angle tuning and encoder resolution tests each add their own short-circuit case on top of this.

Most of this is not specific to speed tuning. A protection bit that shows up mid-run is handled by the shared test machinery, not by any one dialog. So the same behaviour gets asserted in four places, each with its own timing guess. The motion fault table now exercises those bits across the motion tests, so I drop the copies instead of keeping them in sync. The no-pulses case is different. Only the speed tuning run drives the speed error past "SERRMAX", so it turns into its own test, `NoEncoderPulsesTripTheControlError`.

The other thing the code asks for is the Start, wait until "&Start", Close, `RunTest` sequence, which is written out in nearly every fault test. I'm adding `RunOnceAndClose(CDialog&)` on `TestDialogTest`, next to `StartAndWait`. It returns the dialog result and leaves what the run reported in `events`. The conventions test for the enable input and the encoder no-pulses test switch to it. I considered a bigger helper that also snapshots and compares the setup, but tests differ on when the snapshot is taken, so that step stays with the caller.

That timing matters here. The old loop serialized the setup before constructing `CTestSpeedTuning`. The construction shows the test speed as the drive runs it, so a snapshot taken before construction would not compare fairly with the state after the run. The new test therefore takes `Saved()` after construction and checks `ExpectUnchangedSince(before)` after the run. The old no-pulses block never checked the setup at all, so this adds coverage. I still need to confirm these two helpers exist on the fixture with the meaning I expect. I also need to confirm that the fixture's setup already loads the closed-loop incremental example, because the new test no longer calls `UseExample` itself.

Dropping these tests also drops some specific cases: the 0x0020 feedback-bit mapping to `kCurrentProtectionText`, the limit-switch texts, and the mid-run link failure. I should check that the fault table really covers each of these, with the same exact texts, before I delete them. Otherwise this quietly loses coverage. The encoder resolution short-circuit test goes the same way, so the table has to include that dialog too.

The new test should pin down three things for the no-pulses run. The dialog must end with IDCANCEL. The only error must be exactly "Drive / Motor control error protection triggered.". The setup must be the same after the run as it was right after construction.